Settings text that starts with a byte-order mark does not survive a save and reload unchanged, and this should be fixed. Also, a file whose last character is a lone carriage return should come out exactly as it went in when sections are cleaned up. Settings should never be silently altered.

The round-trip tests in TestSettingsText feed strings through the settings text writer and reader and expect the same string back. They already cover carriage returns, tabs, and characters like =, # and brackets. Nothing covers a leading U+FEFF. A reader that drops a byte-order mark at the start of the data would probably eat it from the value itself, so "\uFEFFstarts with a mark" would come back without its mark. The writer likely needs to escape a leading mark so the reader keeps it as content. I also want the mark combined with a CRLF to check that escaping the mark and the line breaks together still works.

Separately, emptiedSectionGoesWithItsHeader checks that removing a section's entries also drops its header and leaves other text alone. "[A]\nx=1\r" ends in a bare carriage return with no newline. The line-splitting code may treat that trailing \r as a line ending, or trim it, when rebuilding the text. The expected output is byte-identical, so the test should pin down that nothing there is touched.